Right now the installer's prompt asks whether to run as a validator, and before it, only the stopped orvo-node container is checked. That check names that container's validator address. An update can also leave the node it replaced behind as orvo-node-previous. When there is no orvo-node but that earlier node is still kept, nothing tells the user. Pressing Enter then builds a fresh sync-only node, and the user never learns that `orvo-node-installer --rollback` would start the kept one again.

At present `remindOfStoppedValidator` runs `inspectCommandArgs()` against orvo-node alone. It gives up when the call fails and otherwise reads the address out of `.Config.Cmd` through `validatorFromCommand`. I want a single docker call that asks about both containers. It would be an inspect of orvo-node and orvo-node-previous with the format "{{.Name}} {{.Config.Cmd}}", so each line states which container it describes. The catch is that docker inspect fails whenever one of the names is missing, and it still prints the other. So the outcome can't decide anything; I only read standard output. I'd rather not make two separate inspects. One call keeps the sequence of calls the installer tests expect short, and the name prefix makes the single answer enough. The header also needs an args function for the node image's id, declared alongside.

The parser works line by line. It takes the name up to the first space and requires the leading slash that docker puts on names. It keeps only exact matches for the two names, so orvo-node-2 and a name without the slash count as no node's. The first line for each name wins. A line with no space gets an empty command. The views point into the input text, and the header comment has to say so. The caller prints the old reminder when the current node names a validator. When only the previous node exists, it prints the rollback hint with its address or "sync only". The unit tests pin down an empty answer, each container on its own, both with the previous one's line first, and lines from foreign names. The installer test's expected call changes to the new inspect.